The command-line converter rewrites files but leaves their charset declarations naming the old encoding. Characters GB or BIG5 cannot hold silently become "?". A run cannot be previewed, leaves no machine-readable record, and cannot easily be reversed. Users want to fix declarations, keep lost characters as numeric references in HTML/XML, preview a run, get a JSON report, and put files back using that report.

Today CommandLine holds keepBackup, writeBom, charsetHeader, sync, quiet, help and version. ParseCommandLine requires --from, --to and at least one path. So the CLI can only convert in place and write a log. I am adding three flags: declarations, references and dryRun. I am also adding two optional paths, reportFile and undoFile, so that RunJob and the report writer have them to read. I use std::optional for the paths because an empty path is refused in the value handlers anyway. A present option then means it was given.

Undo is a different mode, not a flag on a run. When undoFile is set, the parser returns early and refuses if --from, --to or any path was also given. The header comment has to say that --undo takes no --from, no --to and no path. Help and version still win, since they are checked first. Tests should pin a few cases. The --undo FILE form alone should parse. --undo combined with --from or with a path should be refused. An empty --report or --undo value should be refused. --dry-run, --declarations and --references should each set only their own field.